When a dialog that uses number boxes is destroyed while it is still on screen, QWidget's destructor hides the window after the dialog's own members are already gone. The focus-out from that hide still runs the box's handler, which can reach into the half-destroyed window. Windows need a way to stop their boxes' handlers before this happens, and a test that proves it works.

Today TextBoxFocus::attach creates a watcher on a QLineEdit and runs its focus-out callback whenever the box loses focus. A shown QDialog that is destroyed still has its boxes and their watchers when QWidget's destructor hides the window, and the hide moves focus. So the focus-out handler fires after the subclass's members are destroyed. Handlers that capture the window and touch its fields would then read freed state. Form3Widget is one such window. The fix is for the window to drop its watchers in its own destructor, before the base destructor runs. TextBoxFocus has no meta-object of its own, so findChildren of TextBoxFocus* cannot select it. A static detach_all(QWidget*) therefore walks every QObject under the root and deletes those that dynamic_cast to TextBoxFocus. Form3Widget gets a destructor that calls it. Other dialogs with similar handlers probably need the same and still need a look.

The test should pin down both outcomes. It builds a QDialog subclass that optionally calls detach_all in its destructor. The dialog holds a focused number box with a counting focus-out, plus a second line edit so focus has somewhere to go. It is shown active and then dropped at scope end. With the watchers let go, the count stays 0. Without, it is 1, which proves the hide really does fire the handler and the test is not passing vacuously.